Opening a large xlsx sheet is slow because inflating the zip entry and scanning its XML run one after the other on a single thread. Decompression should overlap with parsing for both the shared strings and the sheet. Error messages from a broken archive stream must still come through.

Right now XmlScanner pulls its bytes straight from readEntryChunk, which inflates the open QuaZipFile entry on demand. Every parse stall waits for decompression, and every decompression stall waits for parsing. I want a worker that calls readEntryChunk ahead of the scanner and hands bytes over through its own read(). The scanner keeps its callback interface, so only its lambda changes where readSharedStrings and open construct it. I prefer this to rewriting the scanner or inflating the whole entry up front, which would hold a large sheet in memory.

The hard part is lifetime and shared state. The worker touches m_file and m_streamError, so openEntry must stop it before closing the file. The destructor must also reset it before the scanner and file go away, and declaring the member last means implicit destruction stops it first as well. m_streamError is written on the worker thread, so the error paths should join the worker before reading it. A test should corrupt an entry and check that the stream error text still wins over the generic damaged message. A second test should parse a large sheet and compare rows with the old results.